The per-sample gain is read on the audio thread while other threads, such as the sample editor, may write it at the same moment. That is a data race with undefined behaviour, and thread sanitizers flag it. The render path should read the value in a well-defined way, with no locks added and no change to the sound.

In renderFramesAs, VKVoice takes sampleGain from sample->sampleInfo.gain with a plain load once per render call. The same field can be written from another thread. That is probably the sample editor adjusting gain while voices play, since the code elsewhere treats lastTunableSample and the editor as pointing into live samples. A plain concurrent read and write of a float is a data race. The sibling paths are being converted to relaxedLoad from params/RelaxedAccess.h: processFrame's gain, prepare's tune, the cycle counters, and the MIDI parameters. This block renderer has to match, or it stays the one racy reader of the same field.

A lock or a full seq_cst atomic is too heavy for the audio thread. Gain needs no ordering with other data, because a value one block stale is fine. So a relaxed load is enough, and it is taken once into a local before the frame loop. loopMode is still read plainly here; it probably needs a look too. A test should confirm the rendered output is bit-identical for a fixed gain. A TSan run with a concurrent gain writer should report no race on this field.